The script engine test for system objects only walks a Scripting.Dictionary's Keys collection. It never enumerates the dictionary itself with For Each, and it never checks TypeName on it. Scripts do both, and a break in either would go unnoticed. The test should cover both.

Today ObjectsOfTheSystemAreCreatedAndWalked creates a Scripting.Dictionary through CreateObject and adds two keys. It walks d.Keys, noting each key with its value, and then notes d.Count. That checks the Keys collection and the default-member call d(k). It does not check the path where For Each is given the object itself, which probably goes through the object's enumerator rather than a collection property. TypeName on an object created by CreateObject is not exercised anywhere in this test either.

I would extend the same script rather than write a new test, because the dictionary is already set up. A second loop, For Each k In d, should note k1 and k2 in insertion order. The final note concatenates d.Count with TypeName(d), so the expected list ends with "2Dictionary". The expected list then holds five entries in order. The CreateObject failure check for "No.Such.Thing" with scode 0x800A01AD stays as it is.